Translucent caption boxes drawn over busy, textured footage come out too opaque. The opacity is estimated by comparing the picture just outside each box edge with the picture just inside it. Where the picture itself changes between those two lines, the estimated blend flattens and the box looks more opaque than it is, so the picture recovered under it is wrong. The estimate should hold up over textured backgrounds. Boxes drawn with one opacity for all channels should also get one consistent opacity, rather than three slightly different per-channel values that tint the recovered picture.

Today `estimate` gathers pixel pairs across the four edges of the box with `bk_add_pairs`. Each pair has an outside pixel 3 px beyond the edge and an inside pixel 2 px within it. Top and bottom are always sampled, and the left and right sides only when the box does not touch the frame border. It fits one blend over all of them with `bk_fit_pairs` and rejects the box if `edge_ok` fails. For each channel whose outside variance reaches `MIN_VAR`, it takes 1 − `alpha[c]` as that channel's opacity and `beta[c]` for its colour. The other channels take the plain mean of those opacities.

The fit assumes the inside pixel is the blend of the outside pixel seen through the box. On texture the two lines sit at different places in the picture, so the inside is not the outside blended. That noise in the regressor biases the slope toward zero, which means a smaller `alpha` and a higher opacity. I don't want to move the sampling lines, since the soft border sets where they can go. Instead I keep only the pairs where the picture is locally flat across the edge: the outside pixel is close to the one two lines further out, and the inside pixel is close to the one two lines further in. Those are the positions where the outside line stands for what lies under the inside line. That filter goes into a flat-pairs variant of the pair adder in the fit file, with its declaration in the header.

The inside tolerance cannot be fixed. Under the box, picture differences are scaled by `alpha`, so I need a first fit to know how much they shrink. That gives two passes. The first pass uses a tolerance of 255, which keeps every pair and reproduces the old fit, and `edge_ok` is checked right there so weak edges still fail as before. The second pass uses `tol_out` 4 and `tol_in` at 4 times the mean alpha, floored at 2 so an almost opaque box still keeps some pairs. The flat fit replaces the full one only if it has at least 64 pairs and its summed outside variance reaches 3·`MIN_VAR`. Otherwise a nearly uniform or fully textured surround would give a fit worse than the biased one. The debug line moves after both passes so it prints the fit that is actually used.

The per-channel step also needs work. A channel with barely more variance than `MIN_VAR` counts as much as a well-spread one, so I weight each channel's opacity by its `var_out`. Most boxes are drawn with one opacity. Small per-channel differences then mostly come from noise, and they show up as a colour cast after unblending. If every channel with enough variance lies within 0.04 of the weighted mean, all channels take that mean, and their `beta` is derived from `mean_in` and `mean_out`. When they disagree, each channel keeps its own fit as before. The `MIN_OPACITY`, `MAX_ALPHA_OPACITY` and colour-range checks stay the same.

Edge cases: a box at the frame border has fewer sides and so fewer flat pairs, which the count threshold covers. A surround with texture everywhere falls back to the full fit. The `start[]` offsets are rewritten on each pass, so I need to check that the per-side consistency loop after the passes is still judged against the pairs and fit I intend.

A test should build a synthetic box of known single opacity and colour over a strongly textured background, with flat patches along each edge. The estimated opacity should match the true value within a small margin, where the old code overshoots, and all three channels should come out identical. A second test should give a box with flat surroundings and distinct per-channel opacities, and check that those are kept. A third should give too few flat pairs and check that the result falls back to the full fit.